Equipment's price, I/O count and text description are defined in a solver source file, next to the ranking logic. The solution totals that build on them sit there too, and the module selector header is still included from solver/. Anyone who needs these plain model queries, such as the report or a saved project, must pull in solver code. The queries should belong to the model, with the same results as today.

This file holds CioEquip::RankAgainst, which is solver work. It also holds three methods that only read model state. ConfiguredPrice returns 0.0 when nothing is Chosen(), and otherwise the selector's price plus the device's list price when a Device() exists. GetIoCount(true) returns the chosen selector's coveredTotal. GetIoCount(false) counts Category() 0 entries in the C_IO variants, subtracts the Category() 0 counts in positionMaps, and clamps the result at zero. Describe does nothing without a device, and otherwise writes the text line and then the selector's description one tab deeper. None of this needs solver state. Only its placement ties it to the solver.

I'm moving these three methods out of this file, leaving RankAgainst here. They probably belong with the rest of CioEquip in the model sources, and I still need to check that file so the bodies arrive unchanged. The CioSolution aggregates move the same way: Equipment, TotalPrice, GetPrice, GetIoCount, IsSameAs, and Describe from the report code. The selector include now comes from model/ instead of solver/. I could have kept the code where it is and only exposed headers, but the model would then still depend on solver object files.

Behaviour has to stay the same. A test should cover these cases: no chosen selector gives a price of 0 and an I/O count of 0; a selector with no device gives its bare price; placed terminals of other categories are not subtracted; the unused count never goes below zero; and no description is written without a device.